The trace view redraws its whole picture onto the target every frame, even when nothing on screen can change. At rest, in silence, every column of the history is black and each new frame only scrolls identical columns. The result is the same image, but the full scale-and-draw still runs every frame. When the picture is steady and the view has not changed, I want the trace to leave the target alone. The output must still match, pixel for pixel, a view drawn in full every frame. Any new sound or size change must be drawn at once.

Today DrawTrace does the same work every frame. It paints the divider over the column that was newest and writes the new column into the ring. It rescales only the two changed columns, unless FitScaledColumns rebuilds everything. Then DrawScaledColumns copies the whole scaled history onto the target, and the captions are drawn when h > 80. The per-column scaling is already incremental, but the copy to the target is not. When every column is alike, the copy produces the same image as last time.

I can detect this cheaply. The new column can be compared with the previous newest column before the divider is painted over it, while both still show data. That is a std::equal over H pixels. I'll keep a run count, steadyFrames, capped at W, that resets on any difference. Once the count reaches W, every column in the ring came from the run. Scrolling then cannot change the picture: the older columns all carry the same divider, and the newest matches them in data. I prefer this to hashing or comparing the scaled output, which costs about as much as drawing. The first frame after creation must never count as alike, because it follows the created history. Using drawnWidth < 0 as the "nothing drawn yet" mark covers that.

Skipping is only correct when the target still holds what this state drew last. So I'll remember drawnWidth, drawnHeight and drawnMode, and add a targetHoldsLastFrame parameter that defaults to false so existing callers keep full drawing. When FitScaledColumns rebuilds the scaled columns, I'll force drawnWidth to -1 so that frame is drawn. The captions must follow the same decision, or they would be redrawn over a picture that was left untouched. FramePipeline's IDM_TRACE case should pass lastDrawnMode_ == IDM_TRACE, because another view may have drawn into the back buffer in between.

The test should run two states side by side: one with targetHoldsLastFrame true and one always drawing in full. It should go through silence long enough to settle, a brief tone, silence again, and a width change in the settled stretch, comparing pixels at many frames. A final check should show that a pixel marked on the settled target survives a quiet frame, and that a tone draws over it again.